File windows each hold their own file, and the slot bookkeeping (which slot a file takes, the too-large report) is repeated across the windowed frontend, the batch frontend and the test fake. Because of that, commands only see a file through its window, and nothing notices when a save changes or disappears on disk while it is open. Compressed (gzip) saves cannot be opened either. I want one slot table, shared by every frontend, that opens saves (compressed ones too) and keeps them in step with the disk. Windows should show what that table holds and check the disk when they are focused or drawn.

Today `FileWindowTable` is where the files live. `fileOf` asks the window in the slot for its file. `openFile` builds an occupied array from `wins`, calls `chooseSlot`, constructs the `TFileWindow` from only a name, a number and the desktop, and then calls `reportOpenedFile` so a file that is too large gets logged. `redrawSlot` resets the file's `chunkStart` before it redraws one slot's view. The headless frontend and the test fake each repeat the same chooseSlot-and-report steps, each with its own array of files. So any behaviour added to opening, such as inflating gzip saves or noticing disk changes, would have to be written three times, and non-windowed frontends would drift.

The fix is to let the frontend own one slot table, `frontend.slots()`, and to make this table a view onto it. `openFile` asks the slots to open the name with the requested slot. If nothing comes back it stops. Otherwise it gets back a shared pointer and the chosen number, and passes the pointer into the window, so a window in slot 0 still keeps its file alive. `fileOf` simply reads from the slots. The slot-range check and its message move into the slot table. I only ask for a file name when the slot is in range, so a bad slot number is reported without a pointless file dialog. The too-large report moves there too, so `reportOpenedFile` goes away here.

Following the disk needs hooks. When a window is focused, and before its view draws, I call the slots' `follow` on that window's file. A detected change ends in a redraw, and that redraw fires `beforeDraw` again. A `following` flag therefore makes nested calls return at once, which avoids recursion and a second pointless disk check. Because a change is now tied to a file, not a slot, redrawing is keyed the same way: `redrawFile` redraws every open window showing that `HexFile`. I could have kept a slot-based redraw, but a slot-0 window has no slot. The old `chunkStart` reset no longer happens in this redraw, so I still need to check where the cache gets invalidated after writes.

On lifetime, `forget` has to release the slot in the shared table when a window in that slot closes, or the slot stays occupied. It also has to clear the view's `beforeDraw`, because that lambda captures `this`. The destructor clears `beforeDraw` on every window still open, for the same reason.

Elsewhere, `TMainApp` drops `fileOf` and `redrawSlot` in favour of `currentSlot` and `redrawFile`. It also stops adding windows to the window list through `windowOpened`, since the window registers itself. The headless and fake frontends open through `FileSlots`, and the fake records redraws by the slot of the redrawn file.

Tests should pin down the following. An out-of-range slot logs the error and opens nothing, and no file dialog is asked for. A closed window frees its slot for the next open. A file changed on disk is noticed on focus or draw and redrawn exactly once, without recursing. A gzip save opens in its inflated form. A too-large file is reported once.